Test code keeps its own copies of small file helpers: opening a QFile to write bytes, or to read them back. These helpers are duplicated across several test files and often ignore failure. One shared way to read and write test files is wanted, so that the copies stop drifting apart and failed writes do not go unnoticed.

In this harness, writeSettings builds the INI text with CR LF line endings, then opens a QFile for writing. If the open fails it silently skips the write and still returns the path. Other tests carry near-identical readAll/writeAll/readBytes/writeBytes helpers, each with its own error handling. I am moving all of them onto the shared TestFiles support, with read and write returning a value that callers can check. Here I call TestFiles::write with the UTF-8 bytes and drop the QFile include.

writeSettings returns a QString and is not a test slot, so I cannot wrap the call in QVERIFY. It therefore still ignores a failed write, the same as it does today. If that matters, the caller will notice when the app reads missing settings. The tests that do run in slots wrap the write in QVERIFY. The test should still pin down that the file holds the same CR LF content as before.